The File menu lets me append, merge a copy and import, but I can't get my sessions out of Hourbook into another file format. I want an Export... command in the File menu, next to Import, where I pick a file and format. Like the other database commands, it should be grayed until a database is open, because there is nothing to export without one.

The main menu test checks that the command ids are unique, that the File, Edit, Reports, Options and Help popups are there, how many commands there are, and which ones start grayed before the first update. Today it expects 23 commands. The grayed set holds Save As, Append, Merge Copy, Import, the project commands, Sort Sessions, Purge and the reports. Export goes in as a new File entry, "&Export...", before Import and grayed at first. It gets its own command id, kCmdExport, which uses the unused value 127 between Merge Copy and Import. It also has to be listed among the database commands so the first update turns it on once a file is loaded. That list grows from 15 to 16, and the project list test needs the same change.

I am adding to the existing database-command mechanism instead of writing special enabling logic for Export. That way it behaves like Import. It also needs a handler entry in the command table. In this test I raise the count to 24, add kCmdExport to the grayed set and rewrap the set. I leave the help-item check as it is.